Negative coordinates and elevations are thrown away as if they had never been measured. Points below the datum, and points on local grids where coordinates go negative, lose their shots, so their reference values, splits and closures are wrong or missing. Point analysis should treat negative values like any other measurement when averaging, splitting and closing. A second problem is that a split or closure exactly equal to its limit is sometimes flagged as over, depending only on how large the coordinates are, because of floating-point noise. A figure equal to its limit should pass at every northing, and a millionth more should fail.

Today "measured" means strictly positive and below 1E15. The Range helper used for maximum splits returns early for any v <= 0, so a shot at Z = -0.092 adds nothing to the vertical extremes. The limit checks compare raw doubles: horSplit, verSplit and meanHor use >, and meanVer uses std::fabs(meanVer) > limit. A split of 0.012 computed as (91515.012 - 91515.0), or half of it for a mean closure, does not come out as exactly 0.012 or 0.006. Whether it crosses the limit therefore depends on the magnitude of the coordinate.

I will widen the shared measured test to any nonzero value whose absolute size is below 1E15. It has to be written so that NaN, 0, -0.0 and ±1E15 still count as unmeasured, and Range::Take will use it too. For limits, a relative epsilon would be arbitrary. Survey figures are meaningful to the millionth, so I will compare the rounded absolute figure against the rounded limit in whole millionths. I keep this in doubles because "no limit" is 1E30, which no integer type holds. Taking the absolute value keeps the signed vertical mean failing in either direction, as it does now.

Other code needs to follow. UnitsSuspect must not read a below-datum elevation as a sign of the other units. The shot-validity tests change. Delimited and geographic loading will now store west longitudes rather than reject them, so their counts and the CLI status change. The loader probably still warns that grid coordinates are needed. The tests here should pin two things. First, two negative shots average correctly, their deltas measure from the first value rather than from 0, and the vertical split spans a sign change. Second, across several northings, in both split and closure mode, a difference exactly at the limit is not over and one 0.000002 larger is over, with the over-limit counters agreeing.